The check that runs after a failed poll and after a manual exchange has a name that reads like a harmless question ("is the main port lost?"). In fact it also takes the program offline. Anyone reading the call sites should see that side effect, with behaviour staying the same.

Today Timer1_Timer polls the table, adjusts the poll rate, and calls mainportlost() only when the poll got no answer. If that returns true, it calls showportdown() before redrawing the grid again. Command2_Click calls it unconditionally after commio(1), and likewise calls showportdown() if it returns true. The comment there says a port that died on the way takes the program offline with its reason. So this call does more than report. Its name hides that, which invites someone to call it freely as a pure query or to reorder it carelessly. I could split it into a query and a separate "go offline" step at each caller. But that duplicates logic at two sites and lets a future caller check without acting. Renaming it to takeofflineifportdead keeps the single combined operation and makes the effect plain.

The definition, its declaration and any other callers probably live elsewhere and need the same rename; I still need to look for them. The short-circuit in the timer must stay, so the port is only judged after an unanswered poll. Tests should pin down that a dead port after a failed poll or a manual exchange leaves the program offline with the caption showing the reason. They should also confirm that an answered poll never triggers the check.